When an exception reaches one of our report paths, the captured context depends on which path caught it. The uncaught-exception path falls back to the calling thread as it is now, with a stack scan, when the exception was not thrown on this thread. The thread-start path fills the context but leaves the scan empty. Each path also repeats the same steps. I want one shared way for any exception on the calling thread to be captured consistently.

Right now two places build a ThrowCapture by hand. The uncaught-exception handler calls TakeThrowCapture. If that fails, it calls CaptureCurrentThread and runs ScanWith from the fault address and stack pointer up to the stack top, then calls DescribeException. The catch in StartThroughHook has the same shape but skips the ScanWith step, so a thread exception thrown elsewhere reaches the report with a context and no scanned stack. That drift is what hand-copied sequences produce. The event dispatch will probably want the same capture too, and a third copy would drift again.

I'll put the sequence in one exported function next to TakeThrowCapture. It uses the throw-time record when it belongs to this exception, else the thread as it is now, scanned now, and it always fills class and message. Both call sites shrink to a single call, and the thread path picks up the scan. I considered leaving TakeThrowCapture as the public entry point and adding the fallback inside it. I rejected that because it would make TakeThrowCapture's false result meaningless, and the existing tests rely on it answering only for its own throw.

The test needs to cover both branches. For an exception caught on another thread and captured here, it should check that threadId is the current gettid(), that the class and message are set, and that the scan contains a return address inside a noinline caller. That last check shows the scan is of this thread now. For an exception thrown on this thread, the fault address must fall inside ThrowHere, which proves the record was used.